Opening a file for reading reports failure as a pair of a null pointer and an error string. Every caller has to remember to check the pointer and carry the text along by hand. The open call, and the source-opening helper built on it, should report failure as a status with a kind and a message. That puts them in line with the rest of the code, which already returns results that way.

Today input::FileSource::Open returns a pair: the source, or nullptr and the strerror text. FindTimeHint destructures it and returns an empty ReadAhead when the file is null or not regular, because only a regular file can be read twice. OpenSource, GrowingFileSource::look, the benchmark and doFileAnalyzer all destructure pairs in the same way. MountpointPosition already returns a status-carrying result, so OpenSource mixes two conventions. I am moving Open to util::StatusOr with IOError, and OpenSource with it, and each caller switches to ok(), value() and status().message().

In FindTimeHint the logic stays the same. A failed open or a non-regular file still gives an empty result, and the read loop goes through file.value(). The error text is ignored here as before. Elsewhere, doFileAnalyzer takes rr.error from status().message(), so that message must probably be empty on success. A test should pin down that a missing path yields a non-ok status carrying the system's reason. It should also check that a FIFO still produces no time hint.